Printing is written out separately in every form that can print: the analysis page, the data table, the graph and the trade-off plot. Each one repeats the same steps of setting the orientation, beginning a painter, drawing on a canvas and showing the print dialog. The forms should share one printing path, so that print behaviour stays consistent and later fixes only need to be made once. What each form prints, and in which orientation, must stay the same.

Today each form's printTo sets the page orientation on the QPrinter and begins a QPainter on it, returning quietly if that fails. It then wraps the painter in a render::QtCanvas, calls the form's own drawing routine, and ends the painter. Each print-button handler builds a high-resolution QPrinter, sets the same orientation, runs a QPrintDialog and calls printTo when the dialog is accepted. In these steps the forms differ only in orientation (portrait for TAnalysForm05, landscape for the others) and in which drawing function they call. The export-to-file path already takes a render::PageOrientation and a page-drawing callback. I'll add two helpers in the same spot, keyed on the same orientation type, and have the forms pass lambdas. Each form can then drop its QPainter, QPrintDialog and QtCanvas includes.

The page helper should return false when the painter cannot begin. TGraphicsForm needs that, because it hides its print and save buttons only after a successful print. The other forms can ignore the result. I'll return painter.end()'s result, which is slightly stricter than before. A test should confirm that orientation is still set on printers passed straight to printTo, and that the form-specific drawing still runs.